Loading the stores sorts recipe names for people by first building a separate list of all names and then sorting that copy through the generic model helper. Ingredients already have a direct, cheaper path for this. Recipe names should take the same path, so that loading with many recipes does less work.

Today loadStores gets the recipe names from RecipeStore::recipeNames(), which copies every name into a QStringList. It then passes that list to SortedNameModel::sortedForPeople, which sorts it and probably builds yet another list. Ingredients already skip this: loadStores calls ingredients.namesForPeople(). The radix sort behind orderForPeople only needs a count and a way to reach each name as a QStringView, so it can read straight from m_list. I'll add RecipeStore::namesForPeople. It asks orderForPeople for the order over m_list.size() items, using a lambda that returns a QStringView of m_list[i].recipeName. It then appends the names in that order, so the only list of names ever built is the final one. Once that is in place, storesload no longer needs the sortednamemodel include.

Keeping the sort's Key small also helps with 32,767 names, since first touches of memory cost more than the comparisons. The result must be exactly what sortedForPeople gave: names compared by their lower-case form, with equal names kept in their stored order. A test should compare namesForPeople against the old route. It should cover names that differ only by case, names that are prefixes of each other, a zero character, the highest character, and an empty store.